YUYV-to-RGB conversion never uses AVX-512, even on CPUs that have it, so we leave speed on the table. The dispatcher also trusts CPUID alone for AVX2. If the OS does not save the wide registers, it could pick a kernel that faults or corrupts state. Conversion should use the widest YUYV variant that the CPU and the OS both support, falling back as before. The feature checks should be callable from tests and benchmarks, so we can verify the choice against what the kernel reports and measure each variant on its own.

Today the x86 side has a private helper, cpu_has(bool), that asks __builtin_cpu_supports for either "avx2" or "sse2". Both cpu_has_avx2 and cpu_has_sse2 live in an anonymous namespace. pick_yuyv tries AVX2, then SSE2, then NEON, then yuyv_scalar. On non-NEON ARM builds, cpu_has_neon reads HWCAP. Otherwise it returns true, with a comment that says the NEON kernels are left out when NEON isn't targeted. That means an x86 build also claims NEON, and it only works because yuyv_neon_kernel presumably returns null there.

The real gap is twofold. First, there is no AVX-512 path, and the header now declares yuyv_avx512_kernel (BW plus VBMI) and yuyv_avx512bw_kernel (BW alone). Second, CPUID feature bits say what the silicon can do, not whether the OS enables and saves the registers. For AVX2 that means XCR0 bits 1 and 2 (0x6). For AVX-512 it also means the opmask and upper ZMM state, 0xE6 in total. I'll read XCR0 with xgetbv, but only after CPUID leaf 1 reports OSXSAVE, because xgetbv faults otherwise. If CPUID fails or OSXSAVE is clear I treat the saved state as 0, so nothing wide is chosen. SSE2 needs no such check.

Rather than growing the bool-parameter helper, I'll give each extension its own function. cpu_has_avx512_bw requires avx512f and avx512bw plus ZMM state. cpu_has_avx512_vbmi builds on that and adds avx512vbmi. The feature checks move out of the anonymous namespace, since the header now declares them for tests and benchmarks; pick_yuyv stays internal. The non-x86 fallback stubs then need all four x86 checks. cpu_has_neon must also return false when neither __arm__-without-NEON nor __ARM_NEON holds, so x86 no longer reports NEON.

pick_yuyv becomes a chain from widest to narrowest: VBMI, then BW-only, then AVX2, SSE2, NEON, scalar. Each step applies only when the previous kernel came back null. That covers builds where a variant isn't compiled in, because its factory presumably returns nullptr. A CPU with BW but no VBMI, which some Skylake-X parts are, lands on the BW-only kernel.

The test should parse the flags line of /proc/cpuinfo, skipping when the file is missing. Linux omits flags whose state it doesn't save, so checking cpu_has_avx2 against "avx2" and cpu_has_avx512_vbmi against avx512f, avx512bw and avx512vbmi catches both CPUID and XCR0 mistakes. It should then rebuild the same priority order from the public checks and factories and assert that yuyv_kernel() returns the first one that is both supported and built, else yuyv_scalar. The benchmark can register one case per runnable variant and record which one was chosen.